Several test files each carry their own way of writing bytes to a file or reading a file back: local lambdas, private member helpers, or open/write/close written out inline. These copies differ in how strictly they check for failure. Some ignore a short write altogether. Test fixtures should be written and read one way across the suite, with failures always reported, and without repeating the boilerplate in every test.

In the fault-matrix test, initTestCase defines a local write lambda that opens the path WriteOnly and returns true only if the open succeeds and write returns the full size. QVERIFY then wraps each of the four fixture writes: the upload, groups and compressible bitmaps and the ones register file. Other tests repeat the same thing in their own forms. TestConvert has a member write that asserts inside itself. The conversion-picture tests call file.write without checking the count at all. The wire-trace test has a read lambda. I plan to move these into one shared test header with a bool-returning writeBytes and a fileBytes reader. Each caller inside a test function then wraps writeBytes in QVERIFY, so the assertion fails at the call site.

I prefer a bool result over a helper that asserts internally, because the QVERIFY/QCOMPARE macros only return from the function that contains them. Returning bool also lets writePicture turn a failure into an empty path. Here I only drop the lambda, include the shared header, and call writeBytes with the same paths and contents. The fixture bytes do not change, and the existing compressStream check stays as it is. The helper probably lives in a test namespace, so I still need to check whether this file needs a using-directive or already has one. The helper itself has to keep the full-length check, so that a short write fails the test instead of passing silently.